When a new table is made in a folder that already holds another table of the same name before the extension, such as a new data.db beside a data.dbf whose memos live in data.dbt, the other table's memo file must not be taken over, emptied or replaced. The program's own "Создать" of data.db, whose table has no memo field, should simply succeed. Both tables must still read back afterwards, including the other table's memos.

The memo file name is derived from the table name with its extension swapped. So data.dbf, data.db, data.DBF and plain data all point at the same data.dbt. The create path probably makes a fresh memo file, or clears an old one, for whatever name it computes, without asking whether another table's header says it keeps memos there. The fix being made in the table code refuses a memo-bearing table whose memo file belongs to another table, with the STRING_MEMO_NOT_OWN message, before any file is written. dbftool surfaces the same refusal.

The program's "Создать" is the case that must not be caught by that refusal. Its table has no memo field, so it has no memo file of its own. It must go through normally and leave data.dbt alone. I want a test in the CreateFailure suite that pins down the following:
- dbftool makes a level 4 data.dbf with a memo field and appends two rows through CSV.
- I snapshot data.dbt.
- I create data.db with --acoustic 5 --subtype 20.
- The create shows no "message:" in its output.
- FileRows(table) gives 5.
- data.dbt is byte-for-byte unchanged.
- dbfread still reads 'first memo' and 'second memo' from data.dbf.

Using an independent reader avoids trusting our own memo code to judge itself. The path is quoted for the shell because the temp directory might hold awkward characters.